A FITS header whose BLANK card holds a fractional value such as 1.5 on 16-bit integer data must not produce a blank value. No sample should be turned into NaN, and the card should be counted as bad in the reader's summary log. Readers need to be able to trust that malformed BLANK cards are reported and never half-applied.

Today the BLANK branch of ReadSizeKeyword parses the value twice. It calls IntegerValue, and it also runs strtoll on the same text to get the full 64-bit value, because strtoll takes the lowest value rather than saturating. It then requires that only blanks or a '/' comment follow the number. Keeping two parsers means their rules for what counts as an integer can drift apart. I would rather the strtoll result decide on its own. The value is accepted only if strtoll consumed something (end moved past the start), errno is clear, and nothing but blanks or a comment comes after. For "1.5", strtoll stops at '.', which is neither blank nor '/', so the card falls into the else branch. That branch probably records it as a bad card.

The test should pin two things. The new "not an integer" case with bitpix 16 and samples 1, 2, 3, 4 must read back unchanged, with no NaN. The log must contain "bad cards 1, unknown cards 0", and only the 1.5 card is meant to produce that count. The existing 70000 message check stays, so I capture the log once and search it for both strings.